The recovery window opens two read-only list dialogs that are built the same way. One lists read-damage areas and the other lists files that failed to recover. Both set up the title, a word-wrapped heading, a table that cannot be edited and selects whole rows, a Close button, delete-on-close and a fixed starting size, and each does it in its own copy of the code. The two can drift apart, and any fix has to be made twice. The dialogs should be built one way, look and behave as they do today, and keep their object names so that tests and screenshots still find them.

Today `show_damage_list` and `show_failed_files` each create a `QDialog` parented to the window. Each sets an object name, `Qt::WA_DeleteOnClose` and a window title, and adds a `QVBoxLayout` holding a word-wrapped `QLabel` heading. Each then creates a `QTableWidget` with its own object name, header labels, a hidden vertical header, `NoEditTriggers` and `SelectRows`. After the rows are filled, both resize the columns to their contents and stretch the last section. Both add a `QDialogButtonBox` whose single reject-role button is labelled `image_btn_close` and closes the dialog. Both resize the dialog, 560×360 for damage and 640×360 for failures, and show it. Apart from the names, titles, headings and column labels, only the row filling and the size differ, plus the extra `setWordWrap(false)` on the failed-files table.

The cause is plain duplication, so I'll pull the shared shape into a small helper in its own header. The order matters: rows have to exist before `resizeColumnsToContents`, and callers fill cells in between. That means one call cannot do everything. I'll split it into a maker and a finisher. `make_list_dialog` takes the parent, dialog name, title, heading, table name, column labels and row count, and hands back a small struct carrying the dialog and the table. `show_list_dialog` takes that struct and a `QSize`, then resizes the columns, stretches the last section, adds the button box, sizes the dialog and shows it. The other option, passing a fill callback into a single function, would hide the per-row code inside a lambda, and the failed-files path also has to set word wrap on the table before filling. Two calls with the table exposed in between keep the callers readable and let each tweak its own table.

The column count should come from the label list, not be passed on its own. That removes the chance of a three-column table carrying two labels. The row count stays an `int` cast from the vector size, as both callers already do it. `show_failed_files` returns the dialog so callers can hold it, so the struct has to carry `dialog` as well as `table`. The heading for failures is still composed first, with the "first N" suffix added only when `failures.size()` is less than `failed`, and then passed in as plain text.

There are edge cases to keep. `show_damage_list` first looks for an already-open dialog by name and raises it, so the helper must set the object name exactly as given, using `QLatin1String(dialog_name)` there. Delete-on-close must survive, or closed dialogs pile up and that lookup finds stale ones. The Close button text and its reject-to-close wiring must match what the Close button does today, and the table names `tw_read_damage` and `tw_failed_files` must stay the same.

Beyond the new header and source for the helper, the file gains its include. Includes such as `QDialogButtonBox` and `QVBoxLayout` may become unused here, but other code in the file may still need them, so that needs a look. The build files probably need the new source listed.

A test should open the failed-files dialog with fewer named failures than the failed count. It should check the object name, the title, and a heading like "5 FAILED FIRST 2" under a stub translation. It should also check the row and column counts, a cell's text, the reason tooltip and `NoEditTriggers`. Then it closes the dialog, flushes deferred deletes, and confirms through a `QPointer` that the dialog is gone.